During a firmware update, the start, block and finish exchanges can take in a late reply to an earlier request whose answer is still owed on the line. They then treat that stale frame as the update's own answer. The update steps should skip such leftover answers and wait for their real reply, so an update is not judged by another request's response.

Right now UpdateStart, UpdateBlocks (via the settings it builds once before the block loop) and FinishExchange all call UpdateLine.Exchange with Settings(false). Those are the same exchange settings any ordinary request uses. Nothing in them knows about the answers still owed from earlier requests. The class already tracks these in Owed through OwedAnswer, which returns false when Owed.Count is zero and also checks Owed.Until against z5::Tick(). A reply that arrives late for a previous request can land inside an update exchange and be read as that step's result. The likely result is a wrong status from UpdateStart or UpdateFinish, or a block acknowledged by a frame that was never its answer.

I'll add an UpdateSettings() helper. It starts from Settings(false) and adds a Judge that returns TVerdict::Pass when OwedAnswer claims the frame and TVerdict::Take otherwise. Then I'll point all three update call sites at it. I'm not changing Settings itself, because the abort and normal request paths probably depend on its current judging. UpdateSettings can't be const, since OwedAnswer isn't const and probably uses up Owed entries as it matches them. The lambda captures this, so the settings must not outlive the object. For UpdateBlocks, building the settings once before the loop is fine, because the Judge calls OwedAnswer again on each frame. I still need to check how Exchange handles Pass, meaning it keeps waiting within the step's wait time. A test should queue an owed answer, send UpdateStart, deliver the stale frame and then the real reply, and check that the real reply decides the result. It should also check that once Owed.Until has passed, a frame is taken normally.